When the output is set to the second display, playback opens as an ordinary window under the desktop's panels instead of going fullscreen above them. Only the main display and "all displays" get that treatment. Switching to the second display during fullscreen playback also drops out of fullscreen. The output should go fullscreen above the panels on whichever single display it is set to. This should also hold when the display changes mid-playback, so a show on a second screen looks the same as one on the main screen.

Right now `OutputController::goesAbovePanels` answers true only when the output window's frame encloses the main display's frame. That is why the main display and the all-displays frame qualify, and the second display does not. Playback presentation probably decides fullscreen from this answer, so the second display ends up as a plain window under the panels. I'll keep the enclosing-the-main-display rule and add a second one: the frame is exactly equal to the frame of one of `QGuiApplication::screens()`. I'm requiring equality rather than containment on purpose. A custom frame that merely covers some non-main screen but is larger would be clipped to one screen if it went fullscreen, so it shouldn't qualify. A zero custom frame matches no screen and stays false.

Once the second display does go fullscreen, moving from fullscreen to a windowed frame on another screen can leave the window tied to the screen it was fullscreen on. So in `BorderlessWindow::orderFront`, on the non-fullscreen path, I'll move the window to the screen under the frame's centre before applying the geometry.

In the test, the second-display row should now expect visible, above the panels and fullscreen. The other rows keep their expectations; "all displays" stays above the panels but not fullscreen. The mid-playback switch to display 3 should stay fullscreen, stay visible and settle on `RightFrame`. I'll also rename the test to say it covers a single display as well as covering the main one.